Several Qt windows each carry their own private helper that turns a UTF-8 std::string or string_view into a QString. The about window does the conversion inline. The copies could drift apart and clutter each file. One shared conversion should be used everywhere, and the about box's title should behave exactly as it does now.

The about window builds its title by calling QString::fromUtf8 directly on dialogTemplate.caption's data and size, with a cast to qsizetype. The same pattern shows up elsewhere. The station window and station tile each have a local Q(const std::string&), two other files each have a local ToQString(std::string_view), and the dialog-metrics code converts the font face inline. With several copies, a fix to one, such as handling embedded nulls or a change of encoding, would probably not reach the others.

I'm moving the conversion into one header, app/qt/to_qstring.h, that exposes ToQString. I'm keeping the name ToQString rather than Q, because it already exists in two places and says what it does. Taking a string_view lets the same function accept std::string, string_view and the template caption without overloads. Here I only need to include the header and call ToQString on the caption. The size must still be passed explicitly, not taken as a null-terminated pointer, because a string_view need not be terminated. A small test should check that ToQString round-trips UTF-8 text, including Chinese captions and the empty string, so the window title stays unchanged.